The menu image tests can choose a menu item only through the test interface, and that walk uses the keyboard. Nothing drives the menus the way a person does, with the mouse: clicking the bar entry, pointing at each submenu entry so that it opens, then clicking the item. For the same reason no test captures what the open menus look like on screen. The engine's menu-scene class needs a hook that clicks a path of item names through the open menus. Just before the last click it should save a screenshot, so the rendered menus can be checked against a reference image.

Today the scene class offers Choose, Open, List and Activate. Choose takes a path of names and hands it to the test interface, which walks the bar with the keyboard. Judging by the header changes, menus now run a real menu loop that a test acts on from its idle handler, instead of being headless popups that take preset answers. DescribeMenuLoop reports the loop's owner and its open menus, each with its "#32768" window and its highlighted item. MenuBarEntryRectangle gives the screen position of a bar entry, and GetMenuItemRect gives the positions of items in an open menu. That is everything needed to click the menus with real pointer input, so I am adding a ClickThrough hook.

Finding a name works the same way as in Choose. I list the menu's items, skip separators, and compare each text with the '&' markers stripped by WithoutMarkers. I look up the first name in the carrier's bar and click the centre of that entry's rectangle. Everything after that happens in an idle handler while the loop runs. The click opens the drop-down, so popups[level - 1] is the menu to search for names[level]. For every intermediate level I move the mouse onto the submenu entry, which opens the next menu, and go one level deeper. For the last item I first only point at it, so that it is highlighted on the next idle pass. On the pass after that I save "menu.png" and then click it. Taking the screenshot after the pointing pass means the picture shows the item highlighted. The handler is removed once PumpMessages returns. The command the click posts has been handled by then, so the script sees its effect as soon as the hook returns.

I chose the idle handler over computing every position up front and sending a sequence of clicks. Submenus open only after their parent entry is pointed at, so their item rectangles do not exist until then. Reacting on each pass of the loop also follows whatever timing the loop has.

Edge cases. A path shorter than two names, a first name missing from the bar, or an entry that is not shown makes the hook return 0 without clicking anything. If a later name is missing, or too few popups are open, or GetMenuItemRect fails, I set found to false and press Esc. Esc closes only one menu at a time, so the handler keeps pressing it on each pass until the loop stops running, and then returns false. The answer is then 0, and no screenshot or click on the last item has happened. The hook also has to be registered in the hooks table, and the header comment updated to describe clicking.

A menu image test should click a nested path, for example a submenu item two levels down. It should check that the command arrived and that the hook answered 1, and compare "menu.png" with a reference image. A second test with a misspelled name should get 0 and confirm that the menu loop closed.